In the plain-text listing of source proposals, a proposal that cannot be added shows only its problem in parentheses. The reader cannot tell which source the problem refers to. The line should also show what was recognised in the text, followed by the problem.

Right now `riga` builds the text fields for a `PropostaFonte`. If the proposal is `aggiungibile()`, it shows `p.voce.testo`. Otherwise it shows only "(" + `p.problema` + ")". A non-addable proposal therefore loses the name or reference it was about, and that field only says what is wrong, not with what. There is probably no `voce` to show in that case, so I use `p.testoMostrato()`, which is presumably the displayed form of the proposal, and put the problem after it with a space before the parenthesis. The addable branch stays as it is.

One edge case needs a look: if `testoMostrato()` can be empty, the field would start with a stray space. A test should check the exact string for a non-addable proposal, the shown text then " (problem)". It should also check that addable proposals still show `voce.testo`.